Exporting keeps its working data in process-wide globals: the bone poses, the posed vertices and the layouts built from them. Settings are also reached through shared state rather than handed to the export. As a result, an export, the writer tests and the literal bench writer all share one hidden set of arrays that has to be freed by hand. The export entry points should take the settings they use and own their working data for the length of one call. When the file is written, the scene should keep the face normals of the last evaluated frame. Return codes should be readable.

Today `ExportOptions(scene, instance)` triangulates, checks texture vertex and material limits, and then runs the export dialog with the bare scene as its parameter. It maps the dialog result to 2 when it is 2, 0 or -1, and to 1 otherwise. It returns 0 and 2 as literals elsewhere too. `WriteExportFile(scene)` opens the target, converts the scene axes with a literal 0, and fills the global `bonePoses` and `posedVertices` through `AllocBonePoses` and `AllocPosedVertices`. It then builds the skin layout and mesh topology into more globals and calls `WriteMd2(target.file)`, which reads all of that implicitly. Afterwards it frees the globals.

The trouble is the hidden coupling. Whatever runs `WriteMd2` has to know which globals to fill first and which to free afterwards. The writer test fixture has to tear them down by hand, and the literal bench writer reads `posedVertices` directly. The dialog only gets the scene, so any settings it edits have to live somewhere shared. No single call owns its data, which makes it hard to run a second export or a test in isolation.

I want one state object for the write: an `ExportState` that holds the scene, a const pointer to the settings and an embedded `PoseState`. `WriteMd2(file, &state)` then has everything it needs. The pose functions take the same shape: `AllocBonePoses`, `AllocPosedVertices`, `FreeBonePoses` and `FreePosedVertices` take a `PoseState*`. A `StartPose` that releases, allocates, sets the bind pose and builds the layouts replaces the four separate calls, so callers cannot get the order wrong. For the dialog I pass an `ExportDialogContext` holding the scene, a mutable settings pointer and a `renameInstance`, rather than widening what the scene carries. The literals become named answers (`kAnswerFailed`, `kAnswerDone`, `kAnswerCancelled`), `kToModelAxes` and `kHostNotify`, and `DialogConfirmed` takes over the mapping of the dialog result.

Several details have to be kept exactly. The named answers must still be the 0, 1 and 2 the host reads. `DialogConfirmed` must reject 2, 0 and -1 just as the old expression did. `kToModelAxes` and `kHostNotify` must equal the 0 and 1 they replace. A null settings pointer now fails early, beside the existing null checks. In `WriteExportFile`, `FinishExportTarget` still runs whatever `WriteMd2` returns. `StoreFaceNormals` has to run before `ReleasePose`, so that the scene keeps the last frame's face normals while the pose data still exists. The state is value-initialised so that releasing it is harmless even if starting the pose partly failed.

Outside this file, the plugin's request handlers have to supply the settings and the rename instance, and the export dialog has to read its context instead of a scene. The literal bench writer takes a `PoseState` and calls `InitBindPose` itself. Headers also move: host operations go under `host_api`, axis conversion goes under `scene`, and the writer header is renamed. Anything else that still names the old globals needs a look.

Tests should pin down the following. `WriteMd2` produces the same bytes when it is driven through an `ExportState` whose pose came from `StartPose`. The fixture's teardown releases the pose, the kept frames and the model with no globals left behind. `WriteExportFile` and `ExportOptions` return the failure answer when settings are null. After a write, the scene's face normals match the final frame. The dialog result mapping gives the same answers as before for 2, 0 and -1.